Limits are passed implicitly and inconsistently. The road carries them inside its options, where a caller can forget to set them and silently get defaults; one fuzz path already runs the road that way. The window-side steps (decoding, reading the pixel table, writing HEX/A51/C51) quietly use built-in limits. I want every step that can allocate on a picture's behalf to be handed its limits by the caller. The converter's road and the window's path should each run under their own, clearly stated budget, so the fuzz checks hold each side to the limits it really has.

Today the harness builds a RoadOptions and sets options.limits from limitsFor(...).sizes before calling runRoad(decoder, options, sink). limitsFor pairs the formats with a default-constructed Limits(). The window-side calls carry no limits at all: decodePicture(data), readPixelTable(surface, colour, progress), and writeHex/writeA51/writeC51 rely on whatever they use inside. runPaddedHex builds its options without touching options.limits, so its road runs under whatever RoadOptions defaults to. That is the hazard in small: the limits live in a field that is easy to forget, and nothing makes the caller think about them.

I am going to take limits out of RoadOptions and make runRoad take a const Limits& beside the options and the sink. Options then describe what to produce, and limits describe how much may be spent producing it. These are separate concerns, and a required parameter cannot be left out by accident. Leaving the field and merely setting it everywhere would fix this harness today, but the next caller could still forget it. For the window path, decodePicture, readPixelTable and the three writers each gain a trailing Limits parameter, and the harness passes Limits::window(). The checkRoad comment already says the fuzz run behaves "as the window does", so naming the window's limits at each step fits that intent.

limitsFor should build its Limits from converterLimits() rather than Limits(). Limits seems to hold a shared Budget; the benchmark builds one as Limits(defaultMaxPixels, make_shared<Budget>(defaultMaxHeldBytes)). So the converter's limits probably need a real budget to charge against, and a bare default would not give one. I still need to confirm what converterLimits() returns and whether each call gives a fresh budget. This matters for checkFrames. There I now build one Limits and pass the same object to the first runRoad, to GifAnimation::open for the second decode, and to the second runRoad. If the budget is shared and does not refund, the second pass could hit a refusal the first did not. I expect held bytes to be returned when the first decoder and road finish, but I need to check that.

Some edge cases. runPaddedHex now runs under AllFormats converter limits instead of silent defaults, so its refusals, if any, come from the same budget as the other road checks. In checkConverter the road still gets the WindowFormats limits, since it compares against the window's output. In checkOptions, removing the options.limits line means the limits are passed at the runRoad call in runInto instead. checkStrings already has a limits value in scope from opening its glyph table, and I just pass it through.

Outside this file, the headers for runRoad, decodePicture, readPixelTable and the writers change, and so does every caller. The benchmarks pass Limits::window() or build a budgeted Limits for the converter road. The decoder tests pass Limits::window() to LoadPicture. The command-line side threads limits through helpers such as openJobBytes and openGlyphs instead of reading options.limits. I also need to include support/limits.h here.

As for tests, the fuzz checks themselves are what pin this down. The converter must still match the window byte for byte (sink.bytes against codebytes or codetext). Progress must still climb to 100. Packed frames must still carry frameCount + 1 offsets when both GIF passes share one Limits. A refusal must still say why. A unit test worth adding would run the road under a small explicit budget and confirm it refuses with a reason rather than falling back to larger defaults.